The Canon SDK ABI header keeps its layouts and entry-point types by hand. The version record size is a bare 40 that nothing ties to the record, and nothing checks a library's exports against the declared function types. The values should follow from the declarations, so any drift fails to compile rather than misbehaving at run time.

The header declares FnStartSdk, FnGetFunctions and FnFinishSdk as function types. The family looks the three exports up by name and never links the library, so nothing makes an implementation of CDStartSDK, CDGetFunctions or CDFinishSDK match those types. A library, probably the simulator, could define one with a different signature and still build. The fix is to declare the three names with extern "C" using those same types. Because it is only a declaration, callers that go by name still need no link, and any translation unit that includes this header and defines them has to agree with the declared types. kVersionRecordSize is a hand-written 40. I will make it sizeof(VersionRecord) so the size cannot drift from the struct. It stays a u16.

The same thinking applies elsewhere. The simulator config still trims the camera name to a literal 391. It should take its limit from sizeof(CanonSourceRecord::name) - 1, and that means including this header there. A build that compiles the simulator's definitions against this header is the real test: a mismatched signature should fail to compile. It is also worth a quick check that the VersionRecord layout still has the size callers expect.